Bank reconciliation writes to the register without checking who is working. On a register with users, a viewer can accept a bank statement's proposals and change cheque statuses. Anyone can also save or replace a bank's column mapping, even though every desk shares that mapping as a setting. None of these changes appear in the audit trail. Accepting proposals should need the right to change a status, and saving a mapping should need the right to change settings. Each accepted change and each saved mapping should be recorded in the trail under the acting user, so the register's history stays complete.

Today saveMapping checks only that the mapping is usable. It then opens a Transaction, ensures the tables exist, deletes the Bank_Map row by name, inserts the new one and commits. applyProposals emits aboutToModify and opens a transaction. It rereads what was applied under the lock, skips lines that are already applied or were changed elsewhere, and writes a Bank_Line row for each of the rest. Neither function asks whether the current actor may write, and neither leaves an entry in the trail. Other writers in the project probably go through an audit helper, so reconciliation is the gap.

I'll use audit::GuardedWrite. It is built before the Transaction, with rights::Right::ChangeSettings for the mapping and rights::Right::ChangeStatus for the proposals. That way an actor without the right is refused with an Error before anything is written. The entries are recorded inside the transaction, and guarded.commit() runs only after t.commit(), so a failed write leaves neither data nor trail behind. I'd rather not check rights separately and write the trail afterwards: if the two are decoupled, a status change could land without its trail row.

The entries differ by side. An issued cheque is a row in D_Pardakht. I record it with audit::rowEntry as an Update of the Condition and Sh_Cheek columns, from the status and number as read to the new status. The number is unchanged. A received cheque's status lives in Bank_Line, not in CheekIn. So I write a plain kStatus entry with table CheekIn, the row id as rowRef, the cheque number as subject, and the new status under Bank_Line. The mapping gets a kSettings entry on kMapTable with the mapping name as subject and the columns text as the after value. Recording happens only after the already-applied and changed-elsewhere checks, so skipped lines leave no trail. The guard sits after the early return for empty proposals, so an empty call still needs no right. Whether the guard is a no-op on registers without users still needs a look in GuardedWrite itself.

The test sets up a register with a clerk and a viewer. As the viewer, applyProposals must throw, cheque 1's status must stay unset and no keys may be applied. As the clerk, four proposals are written. The kStatus trail, read back as manager, must list four entries in the clerk's name in order: D_Pardakht 1, CheekIn 1, D_Pardakht 2, D_Pardakht 5, each with the expected subject. That pins down both the guard and the per-side entry shape.